The range-page interfaces in this header (the entry struct, the entry page base and the beliefs and card links) sit in the global namespace. Every includer gets these generic names, which risks collisions. They should move into the project's search namespace, consistent with the rest of the codebase.

Right now RangePageEntry, RangeEntryPage, BeliefsRangeLink and CardRangeLink are declared at global scope. The header already refers to vlm::TreeState through a qualified name, so the project clearly uses a vlm namespace. These range-page types are the exception. Names as generic as RangeEntryPage could easily clash with something else in a large build. I'll wrap the whole header body, after the includes, in namespace vlm::search and close it at the end of the file. I'll keep the vlm::TreeState qualification as it is, since it still resolves from inside vlm::search. I'll also add a blank line between the class declarations for readability. No member signatures change.

The real work is elsewhere. Every implementer and user of these interfaces, probably the summary and tree-list code, needs to be checked. Each will need to qualify the names, add a using declaration, or move into the namespace itself. Any forward declarations of these types at global scope will also break and must be updated. The main check is that the whole project builds and links. An existing test that drives a range archive through these links should still pass once it is re-qualified.